An attribute value that decodes to a NUL byte, as in `v="x&#0;y"`, loses everything after the NUL. The parser hands out only NUL-terminated name and value strings, so nobody can tell where the value really ends. I want each parsed attribute to carry its full decoded length. Loading from memory should offer an option to keep such values whole, and saving should write the NUL back as `&#0;`. Element text may still end at a NUL. Binary-ish attribute data has to survive a load and save without being silently cut short.

Today the parser collects text and tags in a token buffer tracked by three pointers: m_pToken, m_pTokenWrite and m_pTokenLimit. GrowToken can fail, and that failure is its own state, StateNoMemory. Text and tags go out through OnGotTextSpan and OnGotTagSpan, and the tree builder overrides those directly. Their length is the C string's, so a NUL inside ends it. m_bTokenHasNul marks text that stops before the write position. For attributes, CAttribute has only szName and szValue, so a decoded NUL in a value is a hard stop for every consumer.

The root of the problem is that a CAttribute has no way to say how long its value is. I'll add uValueLength, counting decoded bytes including any NULs, and keep szValue NUL-terminated so existing C-string users still work. Once the length travels with the attribute, the span callbacks add nothing: they pass the C-string length anyway. So I'll remove them and let the builder work from OnGotTagText and the attribute array. Storing a value through CSmallString with an explicit length should then let the document keep the NULs when asked, and the writer has to emit them as `&#0;`. That part still needs a look in the writer.

With the spans gone, the token buffer gets simpler: a used count and a size, with AddToToken in place of AddRawTokenChar and GrowToken. m_bTokenHasNul, m_bFromEntity and m_bInCData go too. I need to check what KxAlloc does on failure before I drop StateNoMemory, since nothing will handle it in the parser after this. DeliverText relies on the first byte of the buffer surviving a reset, and the member comment should say so. The destructor just frees m_pToken, so it can be inline. The enum constants become constexpr, and the comment on InitialiseMaps should speak of one entity table. The map's UseSlots, which let the builder hand maps borrowed slot memory, probably has no caller once the builder stops sharing blocks. If so, it goes along with m_bOwnSlots.

Edge cases to cover: a NUL at the start of a value (`w=&#0;` gives length 1 and an empty C string), an unquoted value, an attribute with no value (length 0), and a NUL in the middle with a byte after it that must still be in szValue. The 4096-byte attribute limit counts name and value as stored, so the length must not run past it.

Tests should pin the recorded name, length and C string for several attributes on one tag, plus the byte after the NUL. At document level, each input should be loaded with or without keeping NULs, checking the stored value bytes and the saved output, including a case where element text is still cut at the NUL.